Today, when an armed resume reaches the cut, only the checked files are prepared on the worker before the remainder job starts, so the program is read later and separately. The program should also be read on the worker before the remainder starts, and that read program should be the one the remainder job loads.

Right now start_remainder waits until the machine stands at the cut, checks the recovered files on the worker, and then calls start_armed_remainder with the client, reference, time and begun_under. The remainder therefore has to get its program some other way, after the worker step. I want the program read on the worker in the same pass as the file check. The read result should then go into start_armed_remainder as a std::shared_ptr<CncController::ReadProgram> passed by reference. That lets the function load it and take ownership, rather than re-reading it or copying it. I am passing a reference to the shared_ptr, not a value, so that the caller can see the slot emptied once it has been taken.

The declaration comment needs updating to say that `read` is taken. The definition of start_armed_remainder and the worker-side code in start_remainder also have to change to produce and pass the read program. Something I still need to check is what happens on paths where the remainder is not started, for example a stale begun_under. There `read` probably stays untouched. A test should confirm that the started job runs the program that was read at the cut. It should also confirm that `read` is empty after a successful start.